The main window's title never shows which project file is open. After opening or saving a project, the title should read the file's name followed by " - Tav20", for example "dvosistem.tav20 - Tav20". A new, unsaved project should show just "Tav20". Without this, users can't tell which project they are working in.

ProjectFile keeps the current project path in m_path and sets it in three places: startNew clears it, open assigns it after openProject returns, and saveTo assigns it after a successful write. None of these touch the main window, so the title stays whatever it started as. The simplest fix is a private setPath that stores the path and sets m_main's window title in the same step. Then the path and the title cannot drift apart, and each of the three call sites changes to use it. When the path is empty the title is plain "Tav20". Otherwise it is QFileInfo(path).fileName() plus " - Tav20", so directories stay out of the title.

Failure paths return before the path is assigned, so a failed open or save leaves both the path and the title as they were. That seems right. The existing round-trip test opens "dvosistem.tav20", so it can check the exact title right after open succeeds. A check after startNew for plain "Tav20" would probably be worth adding too.